The screenshot program that captures the schedule windows for the loan, investment and depreciation examples still uses bare numbers. It sets each window's TipoDesarrollo to 0, 1 or 2, and passes the depreciation method as the raw value 8. The schedule window and the depreciation input now take named kinds instead of integers, so this code no longer matches them and probably no longer compiles. The capture program should state the same three schedules and the straight-line depreciation in terms of those names. Its output and the example figures it uses should not change.

Today the capture program builds three TFormDesarrolloCalculos windows. Before running DesarrollarPrestamo, DesarrollarInversion or DesarrollarDepreciacion on each, it writes 0, 1 and 2 into TipoDesarrollo. For the depreciation example it puts 8 into e.datos.CalculoActual. Under the old convention the selected calculation was a small number, with 8 to 10 for depreciation. The main window now exposes CalculoActual as finance::CodigoCalculo. The schedule tests compare TipoDesarrollo against ClaseDesarrollo::Prestamo, Inversion and Depreciacion. They also pass finance::CodigoCalculo::DepreciacionLineal where 8 used to be. So both fields are probably scoped enums now, and assigning an int to them is refused. That is why this file has to follow.

I will use the named enumerators directly: ClaseDesarrollo::Prestamo, ::Inversion and ::Depreciacion for TipoDesarrollo, and finance::CodigoCalculo::DepreciacionLineal for CalculoActual. One test helper casts with finance::CodigoCalculo(metodo) because it is parameterised. Here the value is fixed, so a cast would only hide the meaning. Naming it is clearer, and it also gets checked if the numbering ever shifts. I am assuming DepreciacionLineal corresponds to the old 8. The tests swap it in one for one, but I should confirm the enum's values so the captured depreciation table stays the same straight-line schedule.

Nothing else in the captures changes. The dates, amounts, text fields and the preview actions (opVerHojaEnteraClick and opVerTamanoCompletoClick) stay as they are. The check that matters is that the program builds and produces the same three images with the same titles, as the schedule tests already pin down through TipoDesarrollo and TextoTitulo. I should also look for any other place in the capture program that depends on the old integers.